Approving or returning a work-time request has two problems. First, the statements act on a request whatever its state. A request that another user has already approved or returned, or that has been deleted, is decided again and its date and user are overwritten. The caller cannot tell that nothing was still waiting. Second, a check-out correction is placed by guessing the day nearest the device time being replaced. A mistaken tap on the wrong day then sends the correction to the wrong day. A night shift's check-out after midnight should go on the day after the record's check-in, and only then.

Today fsRequestReturnSql and fsRequestApproveSql filter only by keyCondition(key), which is the request's identity. Nothing checks inwgubn1, so a request already marked '1' (returned) or '2' (approved) is matched again. The update then rewrites inwedate, inwreuser and inwredate. When two people decide the same request, the later one silently wins. For an approval that carries a correction, the ininout update runs a second time too. I want both statements to match only a waiting request. I treat null, empty or blank inwgubn1 as '0', the same as an explicit '0', because older rows probably leave the flag empty. Coalescing nullif(trim(inwgubn1), '') to '0' covers all of those cases. I put this in a small waitingCondition helper built on keyCondition, so both statements use the same rule.

The caller also has to learn whether the decision happened. The plain update reports a row count, and that is fine. The approval with a correction is a CTE, though, and its row count today comes from the ininout update. That update can legitimately touch zero rows, for example when the device time no longer matches, even though the request itself was approved. So I turn the record update into its own CTE, rec, with returning 1, and end the statement with select 1 from req. The result rows then count the requests that were decided, not the corrected records. The caller side probably needs a look, to make sure it reads the returned rows rather than the affected count.

The day logic currently sits in foApprovalCorrection. It tries the device time's own day and the days either side of it, and picks whichever is nearest the old tap. This breaks when the tap being replaced is itself on a wrong day. Instead, the requested HHMM is always placed on the record's day. For a check-out, the statement moves it to the next day when it falls before the record's check-in. Only the database knows that check-in, and it prefers the corrected inintimew over the device inintime. For that reason I do the adjustment in SQL with a case expression against coalesce(inintimew, inintime), not in C++. The correction carries a nextDayBeforeCheckIn flag, set for kind "2". Check-in corrections stay literal.

Edge cases follow from this. When both check-in columns are null, the comparison is null, the case falls to else, and the time stays on the record's day. A time exactly equal to the check-in is not moved, because the test is strict less-than. A newTime that is the request's own non-time text still gets the ::timestamp cast, as before.

Tests should pin several things. Both statements must carry the waiting condition. The approval with a correction must end with select 1 from req. The check-out correction must contain the next-day case expression, and the check-in correction must not. On the helper side, newTime must always be on recordDay, whatever changeTime is.